Opening a peak file whose path is not a regular file, such as a folder, a named pipe or a device like /dev/zero, is not refused up front today. Depending on the kind of path, the read can hang forever or fail without a clear cause. The loader should refuse any such path before reading it, whatever its name or the chosen format, and should say so, naming the path. The sheet already open must stay untouched.

Today LoadPeakFile settles the file kind from the preset or the extension, falling back to Dat, and then goes straight to reading. On a failed read it asks the user for a format and tries once more. Nothing checks what the path actually is, so a FIFO blocks the read and /dev/zero probably never ends. A directory probably fails with an unclear reason and then brings up the format-decision dialog for no good reason. I'll add the check right after the kind is settled and before the read-and-retry block. If the path is not a regular file, the loader shows a message under kCaption saying "<path>は通常のファイルではありません。読み込めません。" and returns an empty LoadResult. That means no decision dialog and no change to the grid. The settings loader is getting a similar refusal for the same kinds of path in this batch.

The test builds a pipe named pipe.pks with mkfifo, a directory named folder.dat, and uses /dev/zero. Each is loaded with both FileKind::None and FileKind::Pks. The test pins down three things: loaded is false, exactly one message with that text appears, and the known sheet is kept. The misleading extensions show that the name never matters.